Pushing mouse settings over the cable writes the light speed into the settings block exactly as the profile stores it. Through the receiver it is sent as 5 − speed. The read path takes 5 − byte 3 on both links, so after a cable write and read-back the speed comes back inverted. A speed outside 0–5 also wraps when it is mirrored. The mouse firmware is the same behind both links, so the cable write should match the receiver's. Out-of-range speeds should be clamped, so that reading back after any write gives the speed that was written.

Today BuildMouseSettingsBlock takes a MouseSpeedForm, and MouseDriver::WriteSettings picks Mirrored when Io().IsWireless() and AsStored otherwise. AsStored writes light.Speed into byte 3 unchanged. Mirrored writes kMouseSpeedMirror − light.Speed. ParseMouseSettingsBlock always decodes kMouseSpeedMirror − byte 3. That means a cable write of speed 2 reads back as 3. The header comment even admits that the read path mirrors on both links. The current driver test, CableSettingsPushWritesTheProfileBlockWithTheSpeedAsStored, expects 2 at kMouseSpeedAt, which pins the bug.

The cause is simply that encode and decode disagree on one link. Since the firmware behind cable and receiver is the same, the form parameter has no reason to exist. I could instead make the parser link-aware, but reading currently agrees with the receiver's behaviour, and the write side is the odd one out. So I'll drop MouseSpeedForm and always mirror. There is a second flaw: the mirror is an unclamped uint8 subtraction, so a speed of 6 or 252 wraps to a byte outside 0–5. The keyboard code already has SpeedToDevice and SpeedFromDevice, which clamp against kMaxLightSpeed before subtracting. I'll move those into a shared devices/light_speed.h and use them in both the mouse build and parse paths. That removes kMouseSpeedMirror and gives one definition of the encoding. The mouse driver's private kHighestSpeed in NormaliseProfile can then use kMaxLightSpeed as well.

Edge cases include speed 0 (sent 5), speed 5 (sent 0), and anything above 5 (sent 0, read back as 5). On the read side, a byte above 5 from the device now clamps to speed 0 instead of wrapping. The readout comment should say the result is within 0–5. The keyboard's removal of its local helpers needs to compile against the new header, so I'll check that its includes pick it up.

Several other places need updating. WriteSettings stops consulting IsWireless for the block. The block tests drop the second argument, and the typical-profile head expects 3 at byte 3. The old "mirrored through the receiver only" test becomes a table over 0, 2, 5, 6 and 252. In the driver tests, the cable push test is renamed and expects 3.

A new driver test should cover both links. It sets the profile's speed, pushes with WriteSettings, and checks byte kMouseSpeedAt on the device that actually received the commands. For the receiver pass, that means attaching the receiver and detaching the cable. It then calls ReadSettings and checks LightValues().Speed. The table is stored, sent, read: 0→5→0, 2→3→2, 5→0→5, 6→0→5, 252→0→5. This pins the clamp and the round-trip on both links together.